When the user's remembered USB adapter is unplugged, COM1 quietly falls back to whatever port now has the adapter's old name, so a number can go to the wrong device. When the adapter comes back, nothing notices until the user reopens by hand. Choosing a new port in the window switches and remembers it before knowing it opens at all. On Windows, pulling the adapter mid-store can leave the store hanging as "stalled" rather than saying the device is gone. COM1 should never be a stranger, should reopen on its own when the adapter returns, and should change only to a port that opens.

Today decide() takes the chosen device straight from remembered_.device without looking at the list. For a remembered adapter it uses findAgain(...).device, and when nothing matches, FoundPort's AsRemembered case hands back the remembered name unchanged. open() then sets that name on the port and opens it. So if a built-in port or another adapter has taken the name, we open it, and a stored number lands on the wrong hardware. The cause is that "not found" and "found by name" are the same outcome to open().

I want FoundPort to say how the port was found. That means SameName, SameIds, SameSocket and ByName when there is something to open, and Away or Alike when there is not, with an empty device. Com1 carries the FoundPort and an openable() check. decide() runs both the chosen and the remembered case through findAgain, so a chosen adapter is also never taken by its name alone. Where nothing is found, it keeps the remembered name in device for display. The --port case and the default COM1 count as ByName. The opening part becomes openCom1(), which refuses a non-openable COM1 with an AdapterAway failure built from notFoundReason. report() must then list the ports for AdapterAway as it does for Missing, so the user sees what is plugged in. I normalise device names through platform::normalDeviceName on the way in (the port option, remember, choose), so they compare the same as the watcher's names.

Polling to reopen is possible, but it would hammer the port and its lock files. Instead a face can ask for keepOpen with a PortWatch (the system's by default) and reopen on its changed signal. watchFor() starts only when keepOpen is set and the failure kind is one that an arriving port can cure. It restarts only when the device or the held-by-another state changes. It skips Bluetooth ports, because opening one can block for seconds while the system searches, and only the user should pay that. look() does nothing while a store or read-out is busy, since a store that was cut off must not be sent again. It skips a port listed as Bluetooth and calls settle() afterwards, because the look itself touched the node and lock files and would otherwise set the watch off again. A successful look stops the watch and emits reopened(). A failed look rewatches, since the next change may cure it. open() stays the user's entry point and calls afterOpen, which stops the watch on success or on a failure no arrival can cure. I add a debug logging category so each look and its time can be counted.

For the window's choice, remember() commits before knowing anything. The new choose() opens the picked device in place of the current one while COM1 stays open, using openInstead. On failure it restores the previous device name and returns the status, with nothing remembered. Only on success does it become COM1 and get saved, with kept false when the settings cannot be written. This depends on SerialPort ignoring signals from the port being tried, which its makePort filtering provides.

A Stalled write failure where platform::deviceExists says the device is gone closes the port and is reported as Gone with the shared kGoneReason text. Store and outside-store failures both feed watchFor before being re-emitted.

Tests should check these things. A remembered adapter that is away, or one of several alike, yields a non-openable COM1 and an AdapterAway failure, even when a stranger holds its name. A chosen device is looked up by IDs. A watch triggers exactly one look per change and no look while busy. A Bluetooth COM1 is never opened by the watch. A failed choose leaves device() and the remembered port unchanged. A stalled store on a vanished device is reported as gone.